Saving a document whose file name is close to the longest Linux allows (255 bytes) fails. The save writes first to a hidden temporary whose name is the target's name plus a fixed mark and six unique letters, and for a long target that name is over the limit. Every name the system accepts should save, Japanese names included. A temporary left by a killed save must still be removed by the next save of that same target, and by no other. That holds even when two long names begin alike, and it must never take a user's own file.

Today the temporary is always named "." + target + ".pvx-save-" + "XXXXXX", so it is 17 bytes longer than the target. For a target within 16 bytes of the folder's name limit, creating the temporary fails and the whole save fails, even though the target's name is legal. The clean-up path has the same blind spot. IsSaveTemporaryName only knows the whole-name form, so it would never recognise anything a long-name save might leave.

For a name too long for the whole mark, I cut the target and put a 16-digit hex hash of the full target name, plus a '-', after the mark. The result is ".<start>.pvx-save-<hash>-XXXXXX". A plain cut alone would not be enough. Two targets that share their first couple of hundred bytes would produce temporaries clean-up cannot tell apart, and a save of one would delete the other's leftover. Hex digits and a '-' directly after the mark cannot match the whole-name form, so neither form is read as the other. The names that fit keep exactly today's form, so existing leftovers are still found. Both creation and recognition take the folder's name limit, defaulting to kDefaultFileNameLimit, so they agree on where the cut falls.

The cut has to land on a character boundary, or a Japanese name would yield a temporary that is not valid UTF-8. MailMessage already has a private Utf8PrefixLength. I move it into CodePage so both callers share it. I also tighten it: it now steps back at most three continuation bytes, since a character is at most four, and returns the limit itself when no boundary lies that close. Before, it could walk back through a long run of stray continuation bytes. The cutting and hashing helpers (FitFileNamePart, StableNameHash) need a look to confirm that the hash is stable across runs and that the reserve arithmetic leaves exactly room for the mark, hash, dash and unique letters.

In the tests, the killed-save setup in the existing test hard-codes a folder of exactly two files. I pull it into a helper that forks a child with a 4096-byte file-size limit and no core dumps, and has the child save 1 MiB. The helper checks that the child died of SIGXFSZ. It returns the one name that appeared, or an empty string when none or more than one did. Because it returns a value, it uses EXPECT rather than ASSERT, and callers assert that the result is non-empty.

The first new test saves names of each length in the shared long-name set, in ASCII and Japanese. It saves each twice and checks that the content is the second save's and the folder holds only that name. The second test uses a 255-byte document and a sibling that shares its first 240 bytes. It kills a save of each and checks the leftover:
it is at most 255 bytes, valid UTF-8 and starts with '.';
it is recognised for its own target and not the sibling's, and the reverse;
the document still reads "old".

Then I plant two user files shaped like the leftover. One has a changed last hash digit. The other has its last six characters replaced by letters no temporary uses. After a fresh save, the folder must hold exactly the document, the sibling, the sibling's leftover and both user files.

Finally, CodePage gets its own table test for the prefix function. It covers:
ASCII;
a limit inside a three-byte character;
no room for the first character;
a four-byte emoji;
bytes that are all continuation bytes, where the cut falls at the limit.